The 16-bit factor path in pairMeanCostRow applies a single generic cost-factor functor for every factor value inside its per-pixel loop. Each factor form should instead get its own specialized loop, so the common factor values stay cheap in this hot row function.

Right now the 16-bit, factor-enabled branch of pairMeanCostRow builds one CostFactor16 from `factor` and calls it on every cost inside the loop. The loop computes pairMeans, scales the cost with f(k), and then writes cost, scratch and value. The functor has to cope with every factor value, so it probably decides at run time which form of the factor applies. That choice sits on every pixel, and the compiler cannot reduce the loop to the cheaper form even when the factor is an easy one.

I plan to hand the choice to a dispatcher, withCostFactor16, written elsewhere. It makes the decision once per row and calls a generic lambda with a concrete functor type, so each form gets its own loop instance. I mark the lambda KIT_INLINE_LAMBDA so it stays inlined like the code around it. The loop body does not change. Tests should check, for each factor form, that cost, scratch and value match the single-functor results exactly, including the clamping at cap.